The outbox and the stream sender each set up their worker-thread client with the same block: port, report level, no pumping while waiting, and the invalid-host repair hook. The copies can drift apart. I want one shared setup used by both, with no change in behaviour.

Today TOutbox creates a services::TNMMsg on its worker and TStreamSender creates a services::TNMStrm on its worker. Each then sets Port, sets ReportLevel to 0, turns off PumpWhileWaiting and installs an OnInvalidHost lambda that calls RepairHost with core_ and client_->Host. The two client types are unrelated, so a plain base-class function won't accept both. A member template on the sender base fits better: it is generic over the client type and can reach the protected RepairHost. The lambda captures the client and the core by reference. Both live at least as long as the sender, so that holds.

The stream sender still adds its OnPacketSent hook after the shared setup. The comment about the worker having no event loop moves into the shared helper. Existing tests should keep passing as they are. The streaming test gets braces on its conditional expectation, which is only cosmetic.